When a controller rescan fails and its undo cannot finish, some error lines name a drive but give no way back. This happens when the unit of a scanned-in drive could not be read, when it is unclear whether a drive is present at all, and when an import's units could not be read. The administrator is then left guessing. Each of these lines should end with commands that restore the machine whatever state the failure left. On the older command set, a rescan does not pick up a drive left attached outside any unit, and the commands must account for that.

Today `noteDrivesLeftIn` handles drives in two ways. Drives it knows are in no unit, or has taken back out, are grouped through `noteDrives`. For the rest it calls `noteFailedUndo` with only a sentence. That covers the ports in `left.unread` when `unitsLeft` is `Unknown`, and every port in `left.unseen`. `deleteUnitsImportedSince` behaves the same way for `imports.unsure` when the unit list cannot be read. The shell prints "To put it right:" only when a note's way-back list is non-empty, so these lines end with the error sentence alone. The reason is that a single command list cannot be correct for a drive whose state was never read. If the drive is in a unit the rescan imported, that unit has to go and a rescan brings it back. If it is in no unit, what to do depends on the family. If it may be gone, it depends again.

The way-back helpers can now branch on what a read shows, so I will give each of these notes `wayBack::driveOfUnknownUnit`. The correct branch for the no-unit case depends on a property of the family, not of the individual drive. The classic family's rescan imports only what it scans in, so a drive left attached stays attached, and it must be removed before the rescan. I will record that as a flag on `DrivesLeftIn`, which already carries rescan-level facts such as `unitsLeft`. `deleteUnitsImportedSince` has no `DrivesLeftIn`, so it needs an extra parameter. `FamilyClassic::rescanController` will pass true, and the comment above its call should change, because these drives are now named with the listing that tells them apart.

Unseen ports are different, since the drive may not be there at all. For the newer families a plain `wayBack::rescan(c)` is enough, because their rescan finds a drive in any state. For the older command set I will use the by-state form with `mayBeAbsent`, so that the case of no drive present falls through to a rescan. The `unread` ports get `mayBeAbsent` false, because those drives were seen.

There is one trap. `noteDrivesLeftIn` ends with `left = DrivesLeftIn{}`, which would reset the new flag to false. A classic rescan that notes drives more than once would then give wrong commands the second time. I will save the flag at entry and put it back after the reset. I should also check the other families: they probably construct `DrivesLeftIn` with the default, and `deleteUnitsImportedSince` now needs every caller to pass the argument explicitly. Those calls still need a look.

For tests, the sweep should run with a fault that fails every request from some point on. That way each of these branches is reached with the unit listing or the drive presence unreadable. The test then parses the "To put it right" text, including the by-state entry, runs the branch the real machine's listing selects, and checks that the machine ends up as a clean run leaves it. It matters most that a classic rescan with an attached drive in no unit comes back whole, and that a newer family's unseen port is answered by a plain rescan.